The tools list in the agent settings lays out and paints text straight from the model. A tool whose description is enormous gets wrapped in full. Its row can grow arbitrarily tall, and every size and paint pass does that work again. Tool names and section headers are elided directly, so embedded line breaks or bidi control characters can distort the single line. Rows should stay bounded, and very long descriptions should be cut and end in an ellipsis. Names and headers should render the same way as the project's other list delegates.

Today ToolsDelegate takes DescriptionRole as-is in two places. In sizeHint it runs descriptionBounds with Qt::TextWordWrap inside a 100000-pixel-tall rect to measure the height. In paint it draws that same string. The section header and the tool name are passed to QFontMetrics::elidedText unchanged. A description of any length is therefore wrapped completely, twice per row. Newlines or bidi controls in a name go into a single-line draw without cleanup.

For names and headers, the shared helper in TextLines now does the job. elidedLine cuts to PlainText::kMaxName, strips bidi controls, flattens breaks with singleLine and then elides. The other delegates (members, library, marketplace, audit) are switching to it, so I'll call it here as well instead of hand-rolling the cleanup. For the description, wrappedLines with a line cap would also bound the text. But this delegate wants the description wrapped in full and measured by boundingRect, so I'm not changing the layout model. What I need is to cut the string before it is laid out. PlainText::bounded with its default limit does that, and it leaves a trailing "…" when it cuts.

The important point is that sizeHint and paint must see the identical string. If one bounds the text and the other doesn't, the row height won't match the painted text, and it will clip or leave a gap. So I'll put the lookup and the bounding in one small local function, shownDescription, and call it from both. Short descriptions should come through unchanged. That is probably true of bounded, but it is worth confirming in PlainText. Header rows keep their own sizeHint branch, and only the text drawn in them changes.

The includes for PlainText.h and TextLines.h have to be added. A test should check three things. First, a very long description gives a sizeHint height no larger than that of a description at the bound. Second, the painted text ends with the ellipsis. Third, a name containing a newline or bidi marks is drawn as one clean elided line. A short description should produce the same height as before.